When the main window is minimised, the program keeps all its memory: the database's cached pages stay, and so does the heap's free memory. A program sitting in the tray or on the task bar should hold little, and give that memory back to the system until the window comes back.

Today frmMain::changeEvent reacts to a WindowStateChange into the minimised state only by sending the window to the tray icon when a tray is available, and otherwise leaving it on the task bar. Nothing gives back memory. The window's connection has a large SQLite page cache, and glibc keeps freed blocks inside the process. I am also cutting cache_size in Load_DB. But whatever the cache holds still stays for as long as the program runs.

So when the window is minimised, I first call a new Database::releaseCache, guarded by CurrentDB.isOpen(), which uses sqlite3_db_release_memory to drop the pages no statement is using. Then I call trimHeap from HeapRules, which runs malloc_trim(0) so the freed memory really goes back to the system. That needs the HeapRules include. I do this in the same branch as the tray handling, so it runs with or without a tray. Pages that were dropped are read again on demand, so nothing has to be reloaded when the window is restored.

A test should fill the cache well past a megabyte and minimise the window. It should then check with SQLITE_DBSTATUS_CACHE_USED that the cache falls below a quarter of what it was. After restoring, it should check that queries still return the same sum.